Student documents can be several kilobytes each. Today they sit inside the table that is keyed by document address, so a lookup has to read and copy every large document it passes on the way. Finding a single sub-collection can then cost about as much as reading several whole students. I want documents kept in a layout where looking up addresses stays cheap however large the documents are. Files written by earlier versions (schema 2 and 3) must keep working: every document, every ordered query and pagination through startAfter should behave the same after the first open.

The store declares `documents` as a WITHOUT ROWID table with primary key (parent, id). Because of that, the data blob lives inside the primary-key B-tree itself. A document larger than about a kilobyte spills onto overflow pages, and any lookup or range scan that passes it has to read and copy it whole. The comment on `cache_size` already admits this, and the raised 8 MiB cache only partly hides the cost. Staff loads walk sub-collections under large student documents, so locating one `log` collection drags in neighbouring student blobs. The remedy is to make `documents` an ordinary rowid table with the same columns and primary key. SQLite then keeps a separate index on (parent, id), and that index holds only addresses and rowids, while the blobs sit in the table rows and get read only when a row is actually wanted.

Other fixes come to mind. Giving the blob its own table, or pushing up the cache size further, would also help, but splitting into two tables means touching every query and write path. Switching off WITHOUT ROWID keeps the column names, the uniqueness of (parent, id) and the ordering by primary key, so I expect the queries themselves not to change. I still need to check that nothing relies on WITHOUT ROWID semantics such as an INSERT OR REPLACE conflict path. Probably nothing does.

The schema version goes from 3 to 4. For an existing file, the upgrade runs inside the same BEGIN IMMEDIATE transaction that already exists: create `documents_as_rows`, copy the rows across in (parent, id) order, drop the old table, rename the new one, and set user_version. One thing needs care. Today that block clears `field_index` and `indexed_fields` whenever the file is older, but that reset exists only for the version-3 change to order keys. It now has to run only when the version is below 3. A version-3 file keeps its field index, which stays valid. A version-2 file still has its index dropped and rebuilt. The copy, drop and rename run in one transaction with the version bump, so a crash part-way leaves the old layout and the old version, and the next open simply retries.

Edge cases. Documents large enough to overflow must survive the copy intact. Nested paths such as students/x/log/e are plain rows with a different parent and move over the same way. A fresh file takes the schema directly and never sees this path. Renaming the table may also matter for the other tables' indexes; it should be fine, since field_index does not reference `documents` by foreign key, but I want to confirm that.

The test builds a current file, then uses raw sqlite3 to rewrite `documents` back into the WITHOUT ROWID form and sets user_version to 2 or 3 as a parameter. Reopening it should then pin down several things. user_version reads 4. The table's SQL no longer contains WITHOUT ROWID. All 80 rows remain. A 6000-character field survives. orderBy("rank") gives s39, s38, s37. An unordered read runs from s00 to s39, and startAfter continues at s10. The sub-collection query returns its value. Writes and replacements made after the migration sort correctly, and the count then reaches 41. For version 2, the orderBy check also shows that the index gets rebuilt.

Alongside this, the benchmark gains a `--only` option that repeats one side, plus a helper that reads the CPU time of the document-db threads from /proc. Together they let me profile the lookup cost before and after.